When a chart fails to load today, the status line only says "cannot play", whatever the reason. The user can't tell an oversized file from an unreadable one or from running out of memory. On top of that, the picture from the previously playing chart stays on screen even though that chart's run has ended. The status line should say briefly why the chart could not be read, and the old picture should go. Both need a transport test that pins them down.

Right now loadChart reports PlayerStatus::CannotPlay for any chart without events, so the reader's reason in ReadResult::Status (TooLarge, Unreadable, OutOfMemory) never reaches the user. I'm adding three PlayerStatus values with short status texts that fit every layout, and mapping read.status to them. Anything else still falls back to CannotPlay. Each new status ends the load the way CannotPlay does, so nothing that waits on the load should change. Code that switches on PlayerStatus elsewhere probably still needs a look.

The stale picture comes from PlayerController::loaded. It starts the new chart, but when that chart has no events nothing ever draws, so the compositor keeps the last frame. I'll clear display_.compositor there and push the cleared primary to the view straight away with pictureChanged. The due time needs a clock, so the controller keeps a Clock reference alongside sound_. I'm not waiting for some later render pass, because with nothing to play no such pass is guaranteed to come. I only do this when hasEvents is false, so a successful load keeps its normal drawing path.

The test in the transport suite needs to do three things. First, play a chart whose BMP is red and check that the view actually got red at the centre pixel. Then open a file one byte over kMaxChartBytes, made sparse with QFile::resize so it costs no disk. Finally, assert that the last status is TooLarge, that its text reads "ｽﾃｰﾀｽ : ﾌｧｲﾙが大きすぎます。", and that the pixel is now black. To support this, RecordingView has to record pictureChanged, and the test needs chart_reader.h for the size limit.